When two settings folders hold links to one settings file, as with dotfiles shared by two accounts or two program folders, saves made through the different links at the same time can lose keys. Saves through any link should wait for each other at the file the links lead to, so that every key written is kept.

The replacing-file code already knows how to find the real file behind a name. Its local linkedFile follows symbolic links with lstat and read_symlink, up to kMaxLinks (40), the same count the system uses. It resolves a relative target against the link's parent folder. A link that names no file leads to the file it names. A read_symlink failure or too many links raises a creation error, with ELOOP for the latter. The settings save probably takes its lock beside the name it was given and not beside the file that name leads to. So two links each get their own lock, and neither save waits for the other.

I move linkedFile and its limit out of this file's anonymous namespace into a shared storage header, unchanged, and keep using it here. Copying it into the settings code would let the two copies drift apart. The settings save then still needs a look, so that it takes its lock beside the linked file. A test should have several processes save distinct keys at once through two links to one file, next to a QSettings writer. It should check that no save fails and that the file ends up holding every key.